When a TCP connection to the relay is requested and the retry watcher runs out of attempts, it stops without telling anyone, so the link never comes up and the operator gets no explanation. The operator should be told once, with the relay's host and port and a hint to check the relay and connect again.

Today cmdConnect sets connectRequested_ and calls connectToHost, and OnWatcherTick counts retries. Once retryCount_ reaches kMaxRetries it calls watcher_.stop(), and that is all. I want a user notice at exactly that point, sent through ctx_.notifyUser. The trouble is that connectRequested_ alone cannot guard it. It means "wanted", not "not yet reported", so the notice could fire more than once, or fire after the operator has already closed the link. I'll add a separate one-shot flag. It is set in cmdConnect, cleared the moment the notice goes out, and also cleared in Disconnect, because a deliberate disconnect means the operator gave up first and needs no notice.

The text lives in a static function that takes the host and port, so the test can build the expected string without copying the wording. The existing WatcherGivesUpWhenNobodyListens test should listen for AppContext::userNotice and check that exactly one notice arrives, equal to the text for 127.0.0.1 and the dead port. It should still check that the retry count stops moving after the watcher stops.